When the preview PNG is written over an existing one, a failed write can leave a truncated or missing preview behind. Examples are a full disk or a file-size limit. The preview should be replaced only when the new image is complete. If writing fails, the older preview should stay exactly as it was.

Right now WritePreviewPng hands the target path straight to stbi_write_png, which opens and writes the destination itself. If the write stops partway, the old preview is already truncated and the user is left with a broken file. The failure message, "cannot write the PNG file here", also lumps an encoding failure together with every I/O failure. The project already has a shared WriteFileAtomically in fs/atomic_file.h, which its own tests use; the staged set uses WriteTemporaryFile from the same header. It writes a temporary file beside the target and renames it into place. It also gives specific reasons for errors like "too large for this disk" and for a folder or device in the way.

So I'll encode with stbi_write_png_to_func into an in-memory std::string through a small append callback. An encoding failure then gets its own message naming the file. After that, I pass the bytes to WriteFileAtomically. The preview is small, so buffering it whole costs little. A test should run a preview write under a file-size limit, check that the older PNG is unchanged byte for byte, and check that no temporary file is left in the folder.